Files that are neither UTF-encoded nor recognised are always decoded as ISO-8859-1, so Cyrillic or other single-byte code pages show as garbage. Users need a preference, "Default 8-bit encoding", that sets which code page such files are read with. The default and user files should both honour it.

The preferences test checks that the user file overrides the default file key by key. Keys the user file does not mention, such as wrapMode, lineNumber and postpocessing, must come through from the default file. CommonPrefs::Apply is going to read "Default 8-bit encoding" into default8BitEncoding. The file loader will hand that value to DecodeFileBytes through DefaultFileCodePage. That function falls back to a code page chosen from the interface language when the preference is empty. So the new key needs the same layering guarantee as the rest.

I'll extend this test rather than write a new one. I'll put "Default 8-bit encoding": "KOI8-R" in the default file and leave it out of the user file, then expect prefs.Common().default8BitEncoding to equal "KOI8-R". That proves a key with spaces in its name is parsed, and that it survives the user file's partial override. The shipped-data test also needs the key listed, so the shipped default file is checked to carry it.